The admin command-line tool has no way to see a year's depreciation. It can do things like correction runs and auditfile export and checking. It cannot list how the fixed assets are written off over a given year. Users who want to check the depreciation before booking it, or attach an overview to the annual accounts, must open the full application. I want a subcommand `afschrijvingen` that takes the data folder and a four-digit year. It should print, per asset and per period, the opening book value, the depreciation, the cumulative amount and the closing book value. An optional `--activum <nr>` limits the output to a single asset.

Today main() reads the first positional argument and hands off to one job per subcommand. The auditfile branch shows the pattern. It collects the options, calls a run…Job function with args.mid(1), and if that returns 64 it calls parser.showHelp(64) and otherwise returns the code. The usage comment at the top documents the subcommands in the source, while the parser description string and the option list serve as the help text. A new subcommand has to show up in all three, or `--help` or the usage comment will not mention it.

I'm putting the work in a separate assets job, runAssetsJob in finance/assets. It takes the remaining positional arguments plus the raw value of `--activum`. main() then only routes, as it does for the other jobs. The job checks its arguments itself. It returns 64 when the argument count is wrong, so main can show the help the same way it does for auditfile. It returns 1 for a year that is not four digits, or for an asset that is not numeric or does not exist. It returns 2 when the session or the read fails. I pass the option as a QString and not as a parsed number. That way the job can tell "not given" (empty) apart from "given but invalid" and report that with its own message. A second exit-code convention would be the alternative, and this avoids it.

The `--activum` option is declared with a value name, "nr", and its help text starts with the subcommand name. That matches the "auditfile:" prefix the other options use, so it is clear that it only applies here. The parser accepts the option on any subcommand, but the other subcommands simply ignore it.

Tests should pin down a few things. A missing year or an extra argument should lead to the help and exit 64. A year such as "26" should give exit 1 with the four-digit message. A non-numeric or unknown asset number should give exit 1. With a valid folder, stdout should hold a tab-separated header followed by a row per period. Amounts need a decimal comma, and periods are written as YYYY-MM, YYYY-Kn or YYYY depending on the number of terms per year.